When a sheet prints, the parts the host cannot draw, such as DXF entities of kinds it does not handle, vanish without a word. A sheet that shows nothing also comes out with no complaint. Users should be told what each printed sheet left out, so a blank or incomplete page is not mistaken for a faithful one.

Today the virtual SheetArtwork::draw takes only the cairo context and a why string. That gives an artwork two outcomes: it draws, or it fails outright. A DXF sheet that skips unsupported entities, or ends up empty, has no way to say so, because it still succeeds. Making that case a failure would lose pages people can still use. So I am adding a third, non-fatal channel: a QStringList* of warnings next to why. The interface comment says what goes into it.

Every override needs the new signature. The placed-PDF and SVG artworks can ignore the list. The DXF artwork passes it on to paintDxfSheet. drawSheet and renderPdfPage also take the list, defaulting to nullptr, so callers that do not care stay as they are. Because the pointer can be null, implementations must check it before appending. Tests should show that a DXF sheet with an undrawn entity kind, or with nothing drawn, returns true and still fills warnings.